When the window closes while a project file is still being read, the read can still end in a "Can not read the project file" box. That box opens over a closing window. A close during the read should end the read silently, with no box and no further work.

Right now read_whole_file opens the file, calls readAll, and collects any error into problem. If problem is set it calls f.dialogs.message, and otherwise it returns true. It never checks whether the window started closing while the read blocked. A slow or failing read therefore either shows a box after the close or hands bytes back to a caller that then carries on. The image loader has the same gap, and I'm closing it there too: load_into_buffer times read_image_file and returns LoadResult::Stopped when the window closed during the read.

I'll follow that same pattern here. I start a QElapsedTimer before opening the file and call window_closed_during_read(f, reading) after the read. If it reports a close, I return false before any message. The header comment becomes "false after a message (none once the window closed during the read)". A test should close the window during a slow project read and check that no box opens.